Every driver method on TOrvoAppraise (Connect, Login, Logout, Appraise, Pause, Resume, Welcome, Notice) repeats the same block: call the API, trace the call when tracing is on, check the status, return the result. The copies can drift. A new method could forget the check, trace in the wrong order, or build its trace data even when tracing is off. I want that sequence written once and shared, so each method states only its own call and its trace arguments. Nothing visible should change: results, error handling, trace content, and keeping the Login password out of the trace.

Today each driver wrapper follows the same pattern. It declares a local int32_t result set to zero and calls the matching m_api function with m_instance, its arguments and the address of result. If Trace::writer() is set, it calls trace with the method name as a string literal, a braced list of arguments, the status and the result. Then it calls check(status) and returns result. Only three things differ between methods: the API call, the name string and the argument list. Login also differs in that it deliberately leaves the password out of the list.

I'll add a private member template in the class, invoke(method, call, arguments). The call lambda receives the int32_t pointer and returns the status. The arguments lambda builds the trace's list, and invoke calls it only inside the Trace::writer() branch. That keeps the current cost profile. The old code built the braced list inside the if, so no QJsonArray was built with tracing off, and a lambda keeps that true. Passing a ready-made QJsonArray would be simpler but would build it on every call. A macro would also remove the repetition, but it hides control flow and is harder to step through. The template lives in the implementation file, and since only this class's members use it there, I don't expect link trouble. I'll declare it next to check in the header, with a short comment saying what call and arguments mean and that a failing status becomes an EOleError.

I want to be careful about lifetimes. The lambdas capture by reference, which is fine because invoke runs them at once and keeps nothing. Inside Connect, Login and Notice, the toUtf8().constData() temporaries live until the end of the full expression in the lambda, so the API still gets a valid pointer for the length of its call, as before. In Login, the WipedUtf8 secret stays a local of Login, built before invoke and destroyed after it returns. The password is still wiped on scope exit and is never passed to the arguments lambda, which returns only loginName. I'll keep the comment about the password next to that call so no one adds it back.

The arguments lambdas return QJsonArray explicitly. The old calls relied on a braced initializer converting to whatever trace takes. I'm assuming that is QJsonArray, and I still need to check trace's signature. For Logout and Resume the lambda returns an empty QJsonArray, which matches the old empty braces. The method names passed to invoke must stay exactly "Connect", "Login" and so on, because anything that reads the traces probably matches on them.

The order inside invoke stays the same: call, then trace, then check, then return. A failing call is still traced before check reports the error, so error traces keep their status. Beyond declaring invoke, the header needs nothing. I'll also reformat IsNull onto several lines while I'm there, which is cosmetic only.

Tests should check that each method still calls the right API entry with the right arguments and returns the value written through the pointer. With tracing on, each call should produce one trace entry with the right method name, arguments, status and result. The Login entry must hold only the login name. With tracing off, the arguments callback must never run. A non-success status must still go through check and raise the same error it did before.